Converting a day number to its YYMMDD date value goes wrong for day numbers far from any real date. A quote rewrite's range can end at the highest day number, and there the year's YYMMDD value overflows a 32-bit int. The conversion should give the whole value, positive or negative, without overflowing.

Today DayToDateFloat turns the day into a Ymd and computes year * 10000 + month * 100 + day in int before casting to float. For ordinary dates that is fine. A rewrite's range end, though, can be any DayNumber; the fuzz target now lets it reach the maximum. At that extreme the year times 10000 goes past the int range, which is undefined behaviour and yields garbage. The result is a float in any case, so I only need the arithmetic to be wide enough. Doing the multiply in std::int64_t is enough, and it keeps the function's signature and its kNoDate case as they are.

The test should pin both ends. The maximum DayNumber has to give a value above 5.8e10. For the other end I use min() + 1, because min() is no date. It has to give a value below -5.8e10. Each check needs <limits>. The existing pre-1961 checks should still hold.